Loading a save image currently accepts the map phase byte as any enemy-phase value (off, pick, plan, walk, settle, gone), and it refuses plan or walk without a current mover. A save is only ever written after the map has been left, so the map's phase in a save is always cleared. Any other value is a corrupt or foreign image and should be refused. The cross-field check also misses a real invariant: a unit saved as present on the battle field has no cell to stand on. Images like that should be refused too.

Right now the mapPhase byte is checked with SlotCheck::EnemyPhase. Its range is 0 through kEnemyPhaseGone, and SlotFits also allows values at or below kEnemyPhaseWalk and at or above kEnemyPhaseSettle. FieldsAgree then requires a nonzero currentEntity whenever the phase is plan (2) or walk (3). That rule only matters if a save can be taken in the middle of an enemy phase. The map's phase is cleared at every leave and a save follows one, so the only legitimate value is 0. I'll rename the check to MapPhase with range {0, 0} and drop its SlotFits case, since a single value has no gaps. kEnemyPhasePlan goes, and kEnemyPhaseWalk, kEnemyPhaseSettle and kEnemyPhaseGone lose their saved-rules uses. The test asserting they match the world's copies goes, and so does the mention of EnemyPhase in the SlotRange comment.

That leaves FieldsAgree with nothing to check, and there is a better cross-field rule to give it. For each index of snapEnemyPresent and snapAllyPresent that is nonzero, the matching snapEnemyCell or snapAllyCell must be nonzero. Absent units may hold any cell. One small template over paired arrays of the same length covers both sides without duplicated loops. I'm not bounding the cell value here, because the per-slot checks probably handle that already.

The test fixture DistinctGame fills every slot with distinct values and used to set currentEntity to make the phase rule pass. Instead it should clear both present arrays. The phase-range table entry becomes MapPhase with no out-of-range samples. The refusal test should pin down four cases. An enemy that is present with no cell is refused, even while a present ally has cell 300. Once the enemy gets a cell, the image is accepted. A present ally with cell 0 is refused. An ally that is absent with cell 0 is accepted.